Saving a record through the ADO query cursor costs an extra round trip today. After every insert or edit, the cursor reads the row back from the table to pick up defaults, counters and converted values. That second read is wasted work on every post. If it fails, the cursor silently shows the raw buffer instead of what was stored. The result row should show exactly what the write stored, without a separate read.

Right now SaveOnce calls UpdateRow or InsertRow. It then hands the rowid to Refreshed, which calls db->ReadRow on the table. If that read throws, Refreshed swallows the error and keeps the buffer. It merges the stored values into a copy of the buffer through TableIndex, so columns belonging to no table keep the buffer's value. The database layer now lets UpdateRow and InsertRow take an optional out-vector `stored`. That vector is filled with the row as written, in Columns(table) order, which is the same order ReadRow gives. So I can hand that vector to Refreshed and drop the read along with its try/catch fallback. The write already reports failure by throwing, so no silent "show what was written" path is left to keep.

I change Refreshed to take the stored values by value. SaveOnce declares one `stored` vector, passes its address to whichever write runs, and moves it in. In the edit branch with no modified fields, no write happens and `stored` stays empty. The existing `fields.empty() ? buffer : ...` guard still covers that case, so Refreshed never sees an empty vector there. The size check against stored.size() also still protects against a short vector. Tests should pin down that an insert shows its counter and defaults, and that an update shows converted values. The new schema test already checks that the handed-back row matches Columns after another connection changes the table.